The main window still reaches straight into the requirement panel's widgets. It reads the assessment note box and its read-only flag directly, and it fills and watches the combo box of assigned Bausteine itself. The panel should keep its own widgets private and follow the session on its own. That way the window only asks it for what it needs, and the panel can be changed without breaking the window.

Today TMainForm::SaveDeviationText, HasUnsavedInput and btnExpandNoteClick each call FRequirementPanel->memAssessmentNote->toPlainText(), and the expand dialog also reads isReadOnly() on that same widget. The window also fills cboAssignedBausteine, keeps it in step with the active Baustein and handles its index changes, guarded by its own suppression flag. That ties the window to the panel's internal layout.

I am moving the combo handling into TRequirementPanel. SetSession connects it to the session's target, assignment and active-Baustein signals and sends choices through the command gate. The panel then offers NoteText(), IsNoteReadOnly() and ShowHint(), so the window no longer touches memAssessmentNote or reRequirementText. I prefer this to simply making the widgets public, because the panel should own what it shows.

In this file, every read of the note goes through the accessor, and it returns the same plain text as before. In the related window code, the calls to FillAssignedBausteine and SelectInAssignedList go away, because the panel now reacts to the session itself. The old suppression flag probably needs removing from the header as well. A test should check that refilling the combo programmatically never calls ChooseBaustein, and that a user's choice does. It should also check that an inherited Baustein's deviation is still detected as unsaved input when the note text differs.